When datagrams arrive faster than the window takes them, the reading queue fills up and drops the excess. Nobody sees that this happened. The status bar should show how many datagrams were lost, but only after at least one is lost, so the bar stays uncluttered in normal use.

Today the main form holds five status labels in statusPanels_. Their widths come from a five-entry kPanelWidths. setStatusText only sets the text of whichever label it is given. The network class's dropped() always returns 0. The receiver now gets a queue limit, and the count of datagrams it drops is passed through. So the window needs somewhere to show that count. A sixth panel is the natural place, and it means growing both arrays to six, adding a 100 width, and updating the header comment that promises panels 1..5.

I considered keeping a panel permanently visible with a zero count. I prefer to hide it at build time and tie its visibility to whether its text is empty. That way callers only ever call setStatusText(6, ...), and clearing the text hides the panel again. This special case applies only to panel 6. The caller that formats the drop count and clears it on restart still needs a look. A test should check three things: panel 6 starts hidden, it appears once it has text, and it hides again when given an empty string.